The Loads and LoadValues test fixtures each carry their own copy of the per-test scratch directory setup, which also lives in the phase test fixture. The three copies differ slightly and can drift apart. Tests should share one setup that isolates each test's temporary files.

Today Loads builds its own working directory in SetUp. It remembers the current path, names a directory under the system temp path after the running test's name plus a random_device value, creates it and changes into it. TearDown changes back and calls remove_all. LoadValues repeats this word for word except for the prefix. PhaseTest does the same job differently. Its name uses a random value and a steady_clock count but not the test name. Its removal passes an error_code, so a failed cleanup does not throw. PhaseTest's TearDown also resets run_.

I plan to lift the directory handling out of PhaseTest into a base, ScratchDirectory, that keeps home_ and dir_. Its directory name combines the test name, a random value and the clock count, and cleanup keeps the error_code. PhaseTest then derives from it, resets run_ and calls the base TearDown. Loads and LoadValues derive from the base directly instead of pulling in PhaseTest, because they have no run_.

Two things change slightly. The prefix becomes "tarvex-phase-" for all three. Cleanup no longer throws. run_ is still reset before the directory goes. Both of these test files need to include the shared support header. A test should check that each test runs inside a fresh, empty directory of its own and that the directory is gone after the test.